Double-clicking Connect on the tool bar makes the app run the connect sequence twice. The second click arrives while the sequence started by the first is still running, and it is treated as a new press. The instrument is then sent `*IDN?` and `:KEY:LOCK ENABLE` more than once. A double click on a button whose first click starts an exchange should count as one press. Front-panel key buttons are the exception: there, two clicks must still mean two key presses.

Today the input gate holds a press that arrives during an exchange and replays it once the exchange ends. The only filter is samePressAgain. That lets the second half of a double click through: its first click already acted and began the exchange, so the button is not in pressedDuringExchange(), and the later press plus the double-click event get replayed as a fresh click. I want to recognise that case in holdPressBeforeItMovesTheFocus. The window system's own marks identify it: either MouseButtonDblClick, or a press flagged MouseEventCreatedDoubleClick. The target must be a button whose first click was not held. When it matches, I drop the press and set a flag that is cleared on the next mouse press, so followHeldPress swallows its release as well. A time window of my own would be less reliable than the system's double-click mark.

Panel keys really are repeated presses, so I add an opt-out property, letEveryClickCount, and set it in buildPanelKeys. The tests need to cover three things. A Connect double click sends `*IDN?` and `:KEY:LOCK ENABLE` exactly once, leaves the link connected and shows no messages. An opted-out button gets two clicks. A later ordinary click still counts.